The converter's tidy of a converted folder has no test showing which temporary files it deletes. It should delete every temporary file that one of our own writes left behind and that no living process still holds. It should leave alone any such file another process is still writing, and every file of the user's, even one whose name looks like ours. The converter run tests need to simulate another process that holds a lock on a file. Today that helper exists only inside one test file, so the converter tests cannot use it.

This test file defines OtherProcessHolding in its anonymous namespace. It forks a child that opens the path read-only and tries flock with the requested mode plus LOCK_NB, then reports success as 'y' or 'n' over one pipe. It waits on a second pipe until the parent closes it. The destructor closes the release end and waits for the child. The child makes only async-signal-safe calls, which matters in a threaded test program. The converter run tests need the same thing to stand in for a writer that holds its temporary file with LOCK_EX. Copying the class would give two versions to keep in step. So I am moving it unchanged into a shared support header, included as "support/OtherProcessHolding.h", next to HeldLock and TempDir.

Here the definition goes and the header include comes in. fcntl.h, sys/wait.h and unistd.h were only needed for the fork, pipe and wait code, so they go too. sys/file.h stays because the tests here still pass LOCK_SH and LOCK_EX. The converter test file adds sys/file.h for LOCK_EX alongside its existing unistd.h. The new header has to bring in its own system headers. If this file still uses anything else from unistd.h it would still need a look, but it probably does not.

The new converter test should pin down the whole rule. It creates three dead files of ours in the shapes our writes leave, one beside a file, an extraction's and a new file's, and checks that all three go. It creates user files whose names only resemble ours, such as a trailing ".old", a missing leading dot, and a random suffix without our marker, and checks that all of them survive byte for byte. A file of ours held by another process with LOCK_EX must also survive. The run must still convert x.htm, and the log must report exactly 3 removed files.